When a replace run checks each cell again before writing, as it does after a preview, it reads the whole working area back from the host in one call. For areas of millions of cells, that one block of VARIANTs is more than a 32-bit host can hold beside the add-in, so large runs fail or run out of memory. The recheck should read no more than about a million cells per call, so big replacements and their undo go through.

Today WriteArea, when ARecheck is set, calls host::ReadValue2 on the whole AArea.Work.Range. It wraps an array result in a TValueBlock, or takes the single value as it is. It then compares each recorded cell against Block->At(R, C) or Now. That is a single read of the whole area, with no bound on its size. The matching pass already reads in bands of whole rows through TRowBandReader, whose MaxCellsPerRead is now tied to the shared MaxCellsPerCall. The obvious fix is to use the same reader here rather than invent a second chunking scheme. The record's cells come row by row, in the same order matching read them, so I can create one reader over the area's Rows x Cols. Before each cell I advance it with Next() until LastRow() reaches R. Only one band is held at a time. Any exception from reading has to keep mapping to re.read_fail, so the try now goes around the advancing loop and not around one up-front read.

I need to check that the reader also copes with a single-cell area, which the old code handled as a scalar. The writes themselves are bounded separately: CoverCells stops growing a rectangle past MaxCellsPerCall, and WriteChanges skips the read-back block when it is over the bound. A test with 65 full-width rows should pin three things. No Value2 get exceeds MaxCellsPerCall. The largest put is 64 rows. Both the checked write and the undo restore every cell.